The layout tests check that icons keep clear of the figures. They never check that figures drawn side by side keep clear of each other. Two right-aligned numeric columns at their widest could end up touching, and their digits would then read as one number. Tests should fail when that happens.

The helpers in this test-support header already cover a few things. They check that an icon sits inside the picture, that it stands a label's gap from every figure, and that no hot-spots share a pixel. Nothing compares one figure against another. The finance, contracts, shopper, staff and shop layouts can therefore put two columns' widest values flush together and still pass. I want one shared check that every pair of figures keeps kContentLabelGap between them horizontally. I widen each earlier figure's area by that gap on the left and the right, test it against each later figure with ContentRectsOverlap, and name both figures in the failure message.

Callers have to choose which figures count as numbers. Bars and category labels are not side-by-side numbers. The finance test filters those out, and the card tests pass explicit subsets of columns. The widening is only horizontal, so rows stacked one above another are unaffected unless they already overlap. For each layout, the tests should pin down that the widest values in adjacent columns do not meet.